In the event list, hovering over the date of an event from the same year as the shown day gives no "how long ago" hint, only the date text repeated. Events from earlier years get "N年前". The hint should read "今年" for events from this year too, so every past or current-year date tells its age the same way.

Today `TEventListModel::data` handles a tooltip on `colDate` only when `FShownDay` is valid. It computes `years` as the shown day's year minus `event->Year()` inside an if-with-initializer and returns "%1年前" only when `years >= 1`. Otherwise it falls through to the column switch, and that switch returns `DateText(*event, FDatePattern)`. So a same-year event's tooltip just repeats the date, which tells the user nothing new. I need `years` for two checks, so I pull it out of the if-initializer into a plain `const int` in that block, keep the `>= 1` branch unchanged, and add an `== 0` branch that returns "今年".

I leave negative `years` (events in a later year than the shown day) and an invalid `FShownDay` alone. Both still fall through to the date text. A test should hover a `colDate` cell with a valid shown day and check three cases: an event from the same year gives "今年", an event from the year before gives "1年前", and a later-year event still gives the date text.